The test helper that waits for late, system-generated mouse moves before pressing a button currently lives as a private routine in one test file. It duplicates the message-draining loop of the shared pump. Other tests that press on a window just resized or moved need the same wait. It should be available from the shared host-frame helpers, with the quiet period and the time limit chosen by the caller.

Right now `pump` drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA, then sleeps 5 ms, until its deadline. Elsewhere, `settle` repeats that same loop. It also resets a "last mouse message" timestamp whenever a message in the WM_MOUSEFIRST to WM_MOUSELAST range is dispatched. It stops once 100 ms have passed with no mouse message, or after a hard-coded 2000 ms. I want one shared drain routine that dispatches everything waiting and reports whether any of it was a mouse message. `pump` ignores that answer, and a new exported function uses it to reset the quiet timer. Both limits become parameters instead of fixed constants, so callers can tune them.

Behaviour should not change. The quiet clock now resets once per batch after the batch finishes, not on each mouse message inside it. That only moves the reset later by the batch's dispatch time, which is harmless. The unsigned tick subtraction still handles GetTickCount wraparound. The header needs the new declaration, and `press` has to call it with 100 and 2000. A test should confirm that a press after a resize produces no drag.